Every installation currently reports to the cloud under the same built-in device id, so two machines running the app share one device topic and can see or disturb each other's machines. Each installation needs its own identity: drawn once at first start, kept in the settings file across restarts, and replaced if the stored value is missing or malformed. It must be in place before the first broker connection.

Right now the data module's constructor sets Fdevice_id from the deploy-time constant ORBDeploy::DeviceId. That means every copy of the app announces and subscribes the same device topic. The fix has three parts. First, the data module starts with a fresh random id for the current run only. Second, ConfigurarIni reads a DeviceId key under [Settings]. If that value trims and upper-cases to 32 hex digits, I keep it, upper-cased. Otherwise I draw a new one and write it back. The value is also rewritten when it only differed by case.

This has to happen at the very top of ConfigurarIni. A connection profile applied further down may connect, and the first connection already registers the device topic. When the id changes, DefinirDeviceId should unsubscribe /IoT/ with the old id appended and re-register if a connection is already up. I log a line only when a non-empty stored value gets replaced, so a normal first run stays quiet. The block sits in its own try so a settings failure keeps the run's own id.

The tests need to pin down several things. On a first start the file gets a DeviceId line before Theme=True. A restart with the same file restores the same id. A second file gets a different id. Missing, empty, "+", 31-digit, 33-digit and non-hex values are all replaced. A lower-case valid id is kept and upper-cased.